On touch screens such as phones, the game's window is drawn at the designed size, scaled down to fit. The menus and controls then become too small to read or tap, and the menu bar's entries do not fit across a phone's width. The generated stylesheet should also carry a compact arrangement, one for each orientation, that applies only on coarse-pointer screens too small for the designed window. In it, controls move to new places, menu text never drops below a readable size, the menu captions close up, and the option tick boxes are large enough to tap.

This program prints the stylesheet. Each control gets its rule from the designed geometry through kScale and the module's looks, so there is one arrangement and nothing depends on the device. On a small touch screen the page shrinks the whole window through --scale, and the text and captions shrink along with it. I want each compact layout to become its own @media block, gated on a coarse pointer, the layout's orientation, and a screen narrower or shorter than kMainWidth or kMainHeight times kCompactBelowScale. I subtract 0.02px from each bound so the block stops just below the threshold. I join the two conditions with a comma so that either one triggers the block. The layout data (client size, places, orientation) comes from a separate header of layouts. This generator only turns that data into rules, so the layout numbers stay in one place.

Inside the block, the window takes the layout's client size plus the menu bar's 20 pixels, the same as in the designed window. Menu text is written as kCompactMinTextPx divided by var(--scale), so that after the page scales it down it lands back at the minimum. The entry padding uses the same division. The gap spans shrink, and the edge gaps disappear. Each place sets left and top. It sets width and height only when the width is non-zero, and a font size only when font_px is non-zero. These use !important, though the per-control rules printed earlier use id selectors of equal weight. Appearing later might be enough, but the module's looks may set the same properties more specifically, and the comment says the compact places must win. I print every layout after all the other rules in main.

A test should check that each layout produces exactly one @media block with both orientation clauses. It should check the bounds against kMainWidth and kMainHeight times the scale, and that zero widths or fonts are left out. The page itself still needs a look to confirm that --scale is defined under these media conditions.